On Linux with Orca, returning to the game after the computer's result box is slow and repetitive. Orca rereads the board's whole long state on the focus, and then the score is spoken again as news. The pacing of news also assumes that each new announcement cuts off the one before, but Orca actually queues them. When the focus comes back to the board after a box, the reader should hear only a short line with whose turn it is and the score. Where-am-I asked a little later should still give the whole state. News should simply follow what is being said.

Today the board's accessible name is always the whole state: turn, dice, turn sum, totals, target, banks left and keys. Orca reads it on every focus change, including each return from a message box. News goes out through a description change that is emptied straight after. The file is built on the belief that a reader breaks off for each new description. So `SpeakWaitingNewsInTime` holds news back until `speakingUntil`, estimated at fifteen characters a second and capped by `kLongestWait`. On deactivation within `kMaybeUnheard` of the last news, that news is copied back into `waitingNews` to be told again. The belief is wrong for Orca. It queues the description after what it is saying, and only a key press or a new window breaks the queue off. The pacing only delays speech for no gain, and the guessed re-telling doubles up with the score news the game logic sends after the result box.

The real cost is the return from the computer's box. The whole state is long, and the player mostly wants whose turn it is and the score. So I want a second, quieter name: a short line that the board carries while the window is away and for a while after it comes back. After that the name silently becomes the whole state again. Orca passes over name changes of a canvas, so swapping the name makes no sound. I could have put the short line in the description instead, but the description is the news channel and is emptied at once, so that does not fit. Shortening the name permanently would lose what where-am-I is for.

So I keep `wholeState` and `shortLine` apart. `shortName` says which one is applied, and `wholeNameSource` is the timer that restores the whole state `kShortNameMs` (1500 ms) after activation. `SetAccessibleName` records the whole state and applies it only when the short name is not in force. The new `SetBoardShortLine` records the line and applies it only while the short name is in force. Both go through a shared `ApplyName` that skips unchanged names. On deactivation I switch to the short line, but only if `wholeState` is not empty. Until the board has been read in full once, there is nothing to shorten, and an empty short line would leave the reader with just the role. Any activity change cancels the pending restore timer, so quick back-and-forth between windows cannot restore the whole name in the middle of a later visit.

The speaking-rate machinery goes entirely: `speakingUntil`, `waitingSince`, `lastNews`, `lastNewsAt`, the two half-second constants, `SpeakingMicroseconds` and the `<algorithm>` include. Waiting news now waits only for the focus to settle after activation. I raise that to 0.3 s, because the reader has to put the focus on the board before it speaks news of the focused object. What a box may have cut off becomes the game's job. It probably re-tells the computer's dice in one line after its result box, with the player's 1 first when the box came too soon.

Every front end needs `PlatformSetBoardSummary`. Windows readers read name and description alike, so there it is a no-op, and the web page has no quieter place for the line, so it is a no-op there too. Headless stores the line for tests. The core `SetBoardSummary` passes a line on only when it changed, but still lets a first empty line through. On GTK the UTF-8 conversion and posting to the UI thread match `PlatformAnnounceOnBoard`. The file's header comment has to describe the new behaviour.

Tests should pin the summary text: "Ihr Zug, 0 zu 0." at the start, and "Ihr Zug, 5 zu 0." after a banked 5. They should also check that the score is no longer sent as separate news once the turn comes back without a computer die that was cut off. The timing of the name swap itself can only be checked by hand with Orca.